The C++ sources no longer match the formatting the rest of the project expects. Trailing comments such as the one closing a namespace have a single space before the `//`. Long property-table initializers in the `StaticClass()` functions wrap in hand-picked ways. Reformat the code to one consistent, tool-reproducible style, so future diffs show only real changes and whitespace churn stops. Behaviour must stay the same.

In this file, `TNyxFog::StaticClass()` builds its `TMetaClass` from a braced list of `Props` entries. Right now the `"TNyxFog"` name sits on its own line and the list starts on the next one. The closing `} // namespace nyx` has one space before the comment. Neither matches what the formatter produces. The formatter pulls the class name onto the same line as the opening brace, aligns the entries under it, and puts two spaces before a trailing comment. Other files have the same drift. Their `} // namespace` markers, their lambda-taking `P::Integer`/`P::Enum`/`P::Set` calls, an empty `while` body, and some long `snprintf`/`throw` expressions all get re-wrapped.

I run the formatter over the affected files rather than touching lines up by hand. Hand edits would drift again, and the goal is output anyone can regenerate. Some results look a little odd. For example, the formatter breaks right after `P::Integer(` when a lambda is among the arguments. I accept that instead of fighting the tool with per-line exceptions. Nothing here should change semantics. Property names, getters, setters, defaults such as `NoDefault`, and enum info all stay identical, only moved. To verify, the build must still compile and the existing streaming tests must still pass. Re-running the formatter afterwards should leave every file untouched.